Reading a feed whose channel declares many namespaces and that holds many items is very slow and uses a lot of memory. Each item gets its own raw extension for every namespace the channel lists, even when no item uses any of them. Items should carry the channel's namespaces cheaply, and the work of figuring out which namespaces an item gets should not be repeated for every item.

Today every item appears to build its raw extensions, one per namespace the channel lists under notWellSupportedArray, plus the known ones the channel uses. With a thousand declared namespaces and a hundred thousand items, that is a very large number of empty objects. The base manager is gaining a shared, lazily made list of declared namespaces (DeclaredNamespaces, takeDeclaredNamespaces). So the channel only has to sort its namespaces once into two groups. The first group is made per item: the known ones it uses, and listed ones whose prefix or URI knownNamespaces recognises, because the item's manager would read those another way. The second group is everything else, shared through one declaredNamespaces pointer. I cache the result in the channel and key it to the namespacesChanged() count. The stored count starts at ~0 so the first call always computes it. Both cache members are mutable, because itemNamespaces() is const, like arrayOfNamespaceDelecrations.

Listed extensions with an empty name are skipped. extensionManagerItem::takeNamespacesOf consumes the result, and validate and findSortableTags move to forEachMadeListed. A test should pin down several things. Items share the same listed pointer across calls. The cache is recomputed after setExtensionUsed changes the count. A listed entry with a known prefix or URI ends up in the made group. A copied item keeps its not-yet-made namespaces unmade.